The benchmark's cell values and their text forms are currently computed and formatted per unit, with snprintf, inside whatever loop asks for them. This means the measured time includes string formatting rather than just the work being benchmarked. Cell values and texts should be ready before the timed run starts, so the timings reflect only the model's own work.

Right now ValueOf computes a value from u and k on every call, and TextOf formats it with snprintf into a fresh std::string each time. Any timed code that reads cell text therefore pays for formatting and allocation, and that cost scales with the number of units. I want the values and texts made once, outside the measurement. Precomputing a value and string for every unit and cell could take a lot of memory if Units() is large. So instead I keep a small fixed set of patterns, 16 of them, each covering kCells cells. A unit picks its pattern with u % kPatterns. Values() and Texts() become function-local statics built by lambdas. TextOf then returns a const reference rather than a copy. The value formula keeps its shape but uses the pattern index p where it used u, so values repeat every 16 units. That should be fine for a benchmark, but I should check that nothing compares values across units.

A static is built on its first call, so the first TextOf call would still pay the build cost, and it might land inside the timed region. To avoid that, Model's setup calls TextOf(0, 0) after OpenDataTable. That call also builds Values(), since Texts() depends on it. Callers that stored TextOf's result by value still compile. A reference return is only a problem if a caller relied on getting its own copy, which I should check. A test should confirm that TextOf(u, k) matches "%.2f" of ValueOf(u, k) for units u and u + 16.